The editor's right-click menu only offers the standard edit commands. When the cursor is on a misspelled word there is no quick way to see suggestions or to add the word to a dictionary. Spelling actions should be available right from the context menu of every editing window.

Right now CMainFrame::createChild builds a CChildFrame, sets overtype mode on its CTarvelLiteView and wires the format-state signal. Nothing spelling-related is attached to the view. The view's contextMenuEvent just builds the edit menu and pops it up. The view has no knowledge of spelling, so a window-level object has to supply the extra entries.

I'd rather not teach the view about dictionaries. So I'm giving the view a small hook, setContextMenuExtender, which takes a callback with the menu and the clicked point in viewport coordinates. The view calls it before popping up the menu. In createChild I create a SpellMarker for the view and context_ and pass a lambda that forwards to marker->extendMenu. That keeps the view generic.

One thing needs a look: the marker must live as long as the view. Parenting it to the view probably handles that, but I want to confirm SpellMarker's constructor does this. A test should show that right-clicking a misspelled word adds the spelling entries and that a correctly spelled word leaves the edit menu unchanged.